Commands in the "編集＆検索" menu can still run through their toolbar buttons or shortcut keys while that menu is greyed out, for example on the summary page or in the print preview. Undo, redo and backup items can likewise run when there is nothing for them to do. The application should answer, for any main command, whether it may run now. The answer should be the same whether the command comes from a menu item, a button or a key.

Right now the only command state the application exposes is editMenuEnabled_. Each front end decides for itself what to grey out, so a button or accelerator can bypass the greyed menu. I want one query on Application, CommandEnabled, that takes a command name. It returns false for any command that sits under kEditMenuCaption while the edit menu is disabled, using IsInMenu from the command table. Undo and redo follow history_.CanUndo and CanRedo. Everything else is true. That keeps the rule next to the state instead of spreading it over each caller.

Backup items are named back_N. I parse N with atoi. If it is out of the range 1 to kBackupItems, I reject it before indexing session_.backups.entries, because atoi gives 0 on junk, so indexing first would read out of range. A backup slot counts only when its caption is not kEmptyBackupCaption and its file is not empty.

The header needs string_view and a comment. Callers dispatching commands probably still need a look, to see whether they should consult this. A test should walk from the ledger to the summary page, back to the ledger, then to the preview. After that it should add a book and save, and check that undo and back_1 turn on.